When a printer's identity is of a model this tool does not fiscalize (for example "GP-550 (AJ)"), the port search reports it as found but with an empty model name. Users should see the model the printer reports, whether or not the tool fiscalizes it.

Today the search treats a reply it cannot place among known model letters as found, at 19200 with one attempt, but blanks the model name. The "FP-550+ (SJ)" printer in the same case comes back named. The cause is probably that the detection code fills the model only when the identity parses into a fiscalizable model, and otherwise leaves it empty. That hides useful information: the device answered and identified itself, so dropping its name only confuses the user about what is on the port. I'll change the search so it passes the reported model string through for any printer that answers. Whether the tool can fiscalize that model is a separate question and belongs wherever fiscalization is decided, not in discovery.

That decision code needs a look so it doesn't quietly rely on an empty model meaning "unsupported". The test case gets the name PrinterNotFiscalizedHereIsNamedToo. It should expect "GP-550 (AJ)" to be found with its name, at 19200 with one attempt, and the FP-550+ result should stay as it is.